When a fresh installation seeds its cache from the package, the packaged manifest is listed as the page asks for it, "manifest.json?<token>", relative to the application. It does not end up as a proper entry in the pre-bundle frame at the application's path, with the token as its query. Pages asking for "/<application>/manifest.json?<token>" should be served the packaged copy. Paths that leave the application's folder must still be refused.

bootstrapCache creates the pre-bundle frame and passes resourceList straight into populateCacheEntriesForResourcePool. The package names its own manifest relative to the application. Those path checks probably expect host-rooted paths, so "manifest.json?p1" either fails to land under "/example/manifest.json?p1" or is logged as a refused resource. I'll build a new value array. Each string item that doesn't start with '/' gets "/" + cache->application() + "/" prepended, and everything else passes through unchanged. I considered special-casing only the manifest name. A general rebasing of relative entries is simpler, though, and the joined path still goes through the same checks as any other.

Edge cases matter here. "../secret.txt?p2" becomes "/example/../secret.txt?p2" and must still be refused, just like "/example/../secret.txt". "manifest.json?../../p2" must be accepted, because dots in the query are not part of the path. A test should pin the entry at "/example/manifest.json?p1" being pre-bundled with the packaged contents and no refusal logged. It should also check that a later bootstrap with token p2 refuses exactly two resources.